Following a folder's changes costs as much as the whole folder on every update, even when one file among many thousands changes. Each update rebuilds the full listing data and an index map the size of the folder. The first read also copies its buffers repeatedly as they grow. Small changes to big folders should cost about what the changed names cost, with no large new memory per update. Memory must not creep up when files keep coming and going. The listing must still equal a fresh read, and a folder that cannot be opened must leave the current listing usable.

Today `update_folder` takes the old `Folder` by reference and builds a new one. It reserves room for all old names and items, re-adds every entry that was not named as changed, and fills `kept`, a vector with one slot per old item. A watch event on one file in a folder of a hundred thousand entries therefore allocates and writes two arrays the size of the folder, plus the map. `read_folder` has a similar cost. It starts with empty `names` and `items`, lets them double as `readdir` goes on, and then calls `shrink_to_fit`, which is one more full copy. The cost here is memory being touched and copied, not system calls.

For the read, the directory's `st_size` gives a cheap estimate. On the common file systems it bounds the bytes of the names, and dividing by the smallest record of 12 bytes bounds the entry count. I reserve that much, clamped to `off_t{1} << 28`, and drop the shrink. Reserved but unwritten pages cost nothing. A folder larger than its size suggests just grows as before.

For the update, the better design is to change the folder in place when nobody else holds it. `update_folder` will take the `shared_ptr` by value. If `use_count()` is 1 it casts away const and edits that object. Otherwise it copies it, so a holder that shares the folder never sees it change. Dropping items means compacting `items` in order. The per-item map becomes a sorted `dropped` list, and `FolderUpdate::item` maps an old index by binary search: gone if it is in the list, otherwise shifted down by the number of dropped items before it. That is proportional to the changes, not the folder. The drawback of in place is that dropped names stay in the `names` arena. With churn, added names keep getting appended and the arena grows without bound. So when the arena exceeds twice the used bytes plus 4096, I slide the live names down. Items stay in name order because new names and items are both appended at the end. Each name therefore moves to a lower or equal offset, and copying forward is correct.

Edge cases. If the folder cannot be opened, there is no new folder to report. The error moves from `Folder::error` into `FolderUpdate::error`, and `update.folder` hands back the untouched old one so the caller can put it back into the listing. `modified` is still taken before the names are looked at. Names that are ".", "..", or contain '/' are still skipped.

Other code has to move with this. `follow_update` used to call `order_rest` first. Ordering compares by name through the folder, which may now already be altered, so the caller (`follow_changes`) has to order the rest and take its mark before calling `update_folder`. It must also move `state.listing.folder` in, so the listing does not keep a second reference that forces a copy. `follow_update` then assumes everything is ordered and remaps `shown` in place through `item()`. It no longer copies `error`. The details map is remapped the same way. Other callers of `kept` or `Folder::error` probably need a look.

Tests should run each change row twice: once with another holder sharing the folder, checking that the holder's folder is unchanged, and once held only by the listing. Both must match a fresh `list_folder`, keep surviving names at their mapped items, and carry the folder's time. A churn test should create and remove a couple of thousand files through updates and check that the names arena stays small.